The owner panel's two buttons ("Nuevo" and "Existente") are addressed by bare indices 0 and 1 in several places, with only a comment to say which is which. Callers should be able to name each button by its meaning. The visible labels and object names must stay the same.

Right now PanelPropietario builds its two buttons in a loop. It picks the caption and the accessible name with `i == 0`, and frmPropiedades connects `butPropietario[0]` and `butPropietario[1]` to propietarioNuevo and propietarioExistente. Only a comment on the array ties 0 to "Nuevo" and 1 to "Existente". That is easy to get backwards when someone wires up a new handler. I'll add named class constants for the two positions, keeping 0 and 1, and use them both in the panel's loop and at the connect sites. I prefer this to splitting the array into two separate members because it keeps the loop and the `butPropietario(%1)` object names as they are. Code that looks the buttons up by those names probably still works, though that needs a look.

The same idea, naming things by meaning, is probably worth applying to other anonymous widgets such as txt7, chk2 and chk4. Any check should confirm that "Nuevo" still opens the new-owner path and "Existente" the existing-owner path, and that the captions and accessible names are unchanged.